Two problems affect how the sound library edits names and records.

First, making a name unique breaks when the base name contains a NUL byte. The search for existing "base_N" names stops matching at that byte, so numbered copies already in the database are missed and a duplicate number can be handed out.

Second, when the database throws during an object-info update, the exception escapes to the caller. The update should fail cleanly and return false, as other library entry points are being made to do.

Both cases should produce a correct result or a plain failure.

MakeNameUnique currently builds a LIKE pattern from the whole base, doubling each '$' as the escape character, then appends "$_%", and asks GetDistinctNamesLike for the matching names. Each returned name is filtered only by length, keeping anything longer than base.size() + 1, and the tail after that offset is parsed as the number. That works only if LIKE compares the whole base. It does not when the base holds a NUL. LIKE ends its pattern at that byte, so both the rest of the base and the "$_%" are dropped. The query then returns names equal to the part before the NUL, not the numbered siblings, and the length check rejects every one of them, since each is shorter than the base.

I'll stop the pattern at the first NUL. In that case I end it with a bare "%" instead of "$_%", because the escaped underscore would sit after the NUL and be lost anyway. This makes the query a superset, so every candidate must then be checked in C++ against base + "_" before its number is parsed.

That check has to match LIKE's semantics. LIKE ignores ASCII case, so the database considers names differing only in case to collide. I'll use Poco::icompare on the first prefix.size() characters, and skip candidates no longer than the prefix. Comparing exactly would wrongly let a "Foo_2" be reissued beside an existing "FOO_2". Without a NUL, the check costs nothing: it only restates what the pattern already guaranteed, and the number is still parsed from base.size() + 1 as before.

For UpdateObjectInfo and UpdateObjectInfos, Poco exceptions from the database currently propagate out. I'll wrap each body in a function-try-block so the whole body, including NotifySoundsChanged and SynchronizeStorage, is covered. Each also gets a DatabaseErrorBoundary at the top, and the catch reports through DatabaseErrorBoundary::Report with the function name and a false result. This matches the pattern being applied to the export, collection, sample-bank and object-store entry points. A function-try-block is preferable to a try inside the body because the early returns stay untouched. I should still confirm what the boundary object does on construction and destruction. It probably tracks nesting, so that an inner call like UpdateOneObjectInfo doesn't double-report.

Tests should cover four cases:
- A base containing a NUL, with existing numbered names present: the next free number is chosen, and names that share only the part before the NUL are ignored.
- A name differing only in ASCII case from an existing "base_N": it counts as taken.
- A base containing '$': escaping still works.
- A database throwing a Poco exception during UpdateObjectInfos: the call returns false instead of throwing.